Quorl-params.txt and Quorl-results.json can come from different runs. A failure partway through can replace one and leave the other old, and neither file records which run wrote it. Both should be replaced together or not at all, and both should name the run that wrote them.

Right now writeResultsJson calls io::writeReplacement with only the path, the text and kParameterWriteStatus. The results file is staged with no tie to the run's units. saveResultFiles then commits the parameter file by itself and patches up failures case by case. That leaves windows where one file is new and the other is old. I want both staged files complete first, then committed together through the units, so a failure keeps both old files. That means passing s.units into writeReplacement here, and the temporaries still waiting are probably dropped when the units close.

For matching, I add a "run" key holding runIdentity(s), placed after "program". The parameter file gets a "Run:" line with the same value. runIdentity is cached in State, so both files get the identical string. A test should check that the two values match, and that a failed write (a full disk, or a directory standing at the name) leaves both old files and no temporaries.